Running routes and gains with veskar24ctl, alone or from a batch, is slow: loading Qt Core takes longer than a batch of a hundred routes. The argument parsing and batch-line splitting that every invocation needs are written against Qt types, so even the quickest commands pay for Qt at start-up. I want route, gain and batch work to run without Qt. The other commands should still behave as they do now, and a script or user should see the same command line and the same errors. The parser and splitter tests must keep checking the same cases.

Today the argument parser and the batch-line splitter work in Qt types. parseCtlArguments takes a QStringList and a QString environment value. splitBatchLine takes a QStringView and returns a BatchLine whose words are a QStringList and whose error is a QString. parseBatchLine takes a QStringList. CtlOptions holds host, preset, namesPreset, against, batchFile, namesCsv and outputFile as QStrings, and CtlParse carries a QString error. The unit test leans on all of this directly: it hands its QStringList rows straight to the parser, compares split.words against a QStringList, and checks errors with QString::contains and qPrintable.

The cost is start-up. Any program that parses arguments has to load Qt Core, and for a route or gain that load is most of the run. So I am moving this parsing code, with the batch splitter, into a core layer under ctl/core that uses only std::string, std::string_view and std::vector<std::string>. The main program can then handle routes, gains and batches in plain C++ and exec a Qt Core or Qt Gui program in its place for the rest. The sheet program already includes the core header and converts its argv and the VESKAR24_HOST value to std::string. The fuzzer now quotes and re-splits with std::string too.

I could keep a Qt overload of the parser for the tests' sake, but that would bring Qt back into the core library, which defeats the point. Instead the test adapts at its edges. It keeps its data tables in QString and QStringList, because QTest's data-driven rows and QCOMPARE output read well that way. Three small helpers in the anonymous namespace do the conversion: qs turns a std::string into a QString, plain turns a QStringList into a vector of std::string, and listed turns it back. The test's summary builder wraps each string field of CtlOptions in qs. Numeric and boolean fields such as port, input, output, on, gainSelector and gainEntry stay as they are.

Some edge cases need care. The Diff summary tested o.against.isEmpty(). It now converts first and tests the QString, so the empty case still drops the " against" suffix. Error messages are checked by converting parse.error and calling contains. The failure message passes parse.error.c_str() straight through, which is fine for std::string. The splitter's error check becomes !split.error.empty(). Test rows with non-ASCII text would now go through toStdString, that is as UTF-8 bytes. The splitter works byte by byte, and its special characters (space, tab, CR, LF, double quote, backslash, #) are all ASCII. So splitting should still hold for UTF-8 input, but the rows that use such text deserve a look. The batch base options set host from a plain literal now.

Elsewhere, the include paths change to ctl/core/batch_line.h and ctl/core/ctl_arguments.h here, in the fuzzer and in the sheet program. The build probably needs a core library target that does not link Qt, and the test has to link it. Any remaining Qt callers of CtlOptions fields, such as the preset commands, will need the same conversions. I still need to check those.

The test should pin down that behaviour is unchanged across the type switch. Every existing row of parsesArguments, splitsBatchLines and parsesBatchLines should give the same outcome, summary and error substring as before. That covers empty quoted words, an unclosed quote giving no words and an error, comment lines, and the environment host fallback. If the same tables pass, the conversion has not moved anything.